The face-settling step of the plane cutter spends more memory and time than it needs to. It builds a full clipped-result record for every face, even though usually only a few faces are overlapped by anything and actually need clipping. On large inputs this means many allocations and wasted memory for records that stay empty. I want this step to cost in proportion to the faces that really get clipped. The cut output must not change at all: the same pieces are produced, and the same pending cells fall back to a plain cut.

Right now SettleFaces sizes aClipped to aFace.size() up front, giving one T_CLIPPED per face. Then it calls ClipFace only for faces that have entries in aPair. Both later loops test aClipped[f].bClipped. The first loop covers faces below nBelowFaces: it marks their drop ranges and adds pieces. The second covers taken pending entries: they use the clipped pieces when available and otherwise go to CutCell. Most of those records are never filled. Each T_CLIPPED probably holds its own containers, so building and destroying one per face costs real time. The same allocation-trimming goal applies to FlatBoxTree::Query, which moves to a fixed-size stack.

I'll make aClipped start empty and add an index vector aClippedOf, one uint32_t per face, with UINT32_MAX meaning "no record". When a face is clipped, I record its index and hand ClipFace the reference from emplace_back. That reference is only used during the call, and nothing else appends to aClipped while ClipFace runs, so it stays valid. I could instead have used a map keyed by face, but a flat index array is cheaper and keeps lookup O(1). I'll put the lookup in a small clippedOf lambda. It returns null when the face has no record, and also when the record exists but bClipped is false. That second case matters: ClipFace can leave bClipped unset, and the old code treated such a face as unclipped. Both loops have to keep that behaviour, so the lambda covers both cases. The later loops only read pointers after all appends are done, so those pointers do not dangle.

A test should cover a mix of faces. Some should be clipped, some untouched, and some clip attempts should leave bClipped false. The pieces and the CutCell fallbacks must match the current output exactly, both for below faces and for pending faces, including pending entries whose face is SIZE_MAX.